The HID packet builders, the device link calls and the console still reach for process-wide helpers for things like program-data warnings, hex text and the device path. Tests therefore cannot give one test its own set of these collaborators, and the console depends on hidden globals instead of what the application set up at start-up. The program-device packet builder, the send, read and memory-region calls, and the console should all use the start-up set handed to them. Every packet must keep its exact bytes, nil results and warning texts, and the packet table test must keep checking all of them.

Today the packet test keeps one static table of cases. Each case has a name, a no-argument builder, a nil flag, the expected leading bytes (the rest must be zero) and the warning messages it should produce. The builders call the HID packet functions directly: GetQueryDeviceCommand, GetEraseDeviceCommand, GetProgramCompleteCommand, GetGetDataCommand and GetProgramDeviceCommand. The test body calls `c.build()` and then compares the fixture's captured `messages` and the packet bytes. GetProgramDeviceCommand is the only builder here that warns ("Data is too short", "Data is length is wrong"). So it is the one that depends on collaborators beyond its arguments. Those are probably reached through global state today.

I am giving the HID layer an explicit bound set of collaborators, HID::BoundMembers. GetProgramDeviceCommand, SendCommand, ReadCommand and ParseMemoryRegions take it as their first argument. The other builders stay as they are, because they only lay out fixed bytes and never warn. The device and diagnostic link tests must pass the fixture's `bound` to these calls. The console gets its set from the application object and uses it for hex encoding, decoding and the device path, instead of the old free functions and `updater::device_path()`.

The awkward part in this test is that the case table is a function-local static. It is built once, while `bound` belongs to each test fixture instance. A lambda cannot capture the fixture's `bound` at table construction time, and building the table per test would throw away the simple shared-case setup. So the builder signature becomes a std::function that takes a `const Bound&`, and the test body calls `c.build(bound)`. Since every entry in a vector shares one type, all builders take the parameter. The query, erase, program-complete and get-data ones take it unnamed and ignore it, and the program-device ones pass it straight through. A local alias `Bound` for `HID::BoundMembers` keeps the lambdas readable. I am probably relying on hidtest::ModuleTest to expose `bound` alongside `messages`; that needs a look when I compile.

The edge cases must behave exactly as before. Two program-device cases warn and then return nil: a size of 60 with 58 bytes, and a size of 59 with 10 bytes. Their warnings must still arrive through whatever the bound set routes them to, and in the same order, for example "Data is too short" before "Data is length is wrong". GetGetDataCommand with a size of 59 returns nil silently. That case must keep an empty message list, which shows that builders without a bound set do not warn. The all-ones address, the negative size that keeps its low byte, and long data cut at the 58-byte field must all keep their bytes.

Beyond this file, every caller of GetProgramDeviceCommand, SendCommand, ReadCommand and ParseMemoryRegions has to pass a bound set. I need to search the project for remaining callers of those functions and of the old free hex helpers, including the updater paths and the console. Any left over will stop compiling, which makes that search reliable.

The test should pin down that passing the bound set changes nothing observable. Every case must keep its head bytes followed by zeros, its nil flag and its warning list, compared exactly. The warnings must appear in the fixture's `messages` when the fixture's own `bound` is used. That last check is what shows the warnings now travel through the passed-in set rather than a global.